When the user chooses to end the program, for example by pressing Abort on an assertion failure with no debugger attached, the main window is never told it is going away. Settings may be saved while it still behaves as if it were running normally. The window should know it is ending and shut down in a fixed order: views closed, settings written, event loop stopped. Ctrl+Tab and Ctrl+Shift+Tab should switch child windows the way the viewer intends, not through the MDI area's default handling. The misleading comment on the first-run query should also be corrected.

Right now TMainForm has public state flags such as LoadingQuvs, NextChildRequested and PreviousChildRequested. Its only closing state is the private FClosing. Outside code, such as the assertion dialog's break handler, can call SaveSettings before std::exit, but it cannot tell the form that the program is ending. That path never goes through a normal close, so FClosing probably never becomes true. I will add a public Terminating flag that such code can set before it saves. I will also add a Terminate() method for the normal path, so that views are closed, settings are written and the event loop is stopped in that order. I prefer this to making FClosing public, because FClosing is tied to the window's own close handling. The comment above FirstRun is wrong: it describes a key/value text for diagnostics. It should say that the settings file was missing when the window was created.

Next-child and previous-child requests already exist, so HandleSwitchKey(QEvent*) will catch Ctrl+Tab and Ctrl+Shift+Tab before QMdiArea does and return whether it handled the key. I also need private helpers: ActivateChild, WindowTile(horizontal), WindowArrangeIcons, InsertHistoryItem and MoveHistoryItemToTop. I also need members for an owned console and a status label. Tests should check that a switch key is consumed and activates the right child, including wrap-around. They should check that moving a history item to the top keeps the list with the most recent first. They should also check that Terminate writes settings only after the views are closed. SaveSettings with Terminating set probably should not show prompts, which needs a look.